The sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to: long addAction calls with a chained setter, connect calls with inline lambdas, and initializer tables. Anonymous namespaces open their brace on the same line, unlike classes and functions. Some include lists are out of alphabetical order, and there are stray blank lines and misaligned continuations. I want one consistent style applied across the GUI, store and test sources, with no change in behaviour, so that reviews show real changes and not reflowed whitespace.

This menu-building file works correctly, but its layout doesn't match the rest of the project. The anonymous namespace that holds versionActionName opens with its brace on the same line as the keyword, while functions and classes put it on the next line. Several statements in the MainMenu constructor are too long for one line. The exit action with its Ctrl+Q shortcut, the disabled feedback action, the orders table of sort actions, and the connect that emits sortOrderChosen all run too wide. In retranslate, the menus table of TEXT_NOOP titles also hangs its continuation rows off the opening brace at a deep indent.

The same inconsistency appears in the main window, SearchEdit, ContactListPanel, the contact-list builder and the store tests. So I'm treating this as one formatting pass over the tree rather than hand-editing this file. The rules I'm applying are a fixed column limit, the namespace brace on its own line, and wrapping long calls so the chained member call or trailing arguments continue on an indented line. The ContactListBuilder constructor's one-initializer-per-line layout gets packed as well, and the main window's include list gets sorted so LanguageDialog lands in alphabetical order. Hand-tuning each file would drift again, so the style has to come from one consistent set of rules.

Nothing here may change what the code does. Splitting a call as addAction(...) followed by ->setShortcut(...) on the next line is the same expression, and the same goes for ->setEnabled(false). Moving the lambda in the connect call to its own line keeps the capture of order = entry.order as it is. The brace-initialized tables keep their entries and order. In menus, the pairs still sit two per row in aligned columns, just with the opening brace moved so the rows indent from the declaration. The TEXT_NOOP markers stay exactly where they are, so string extraction for translations should see the same literals. It's still worth checking that the extraction tool reads a wrapped table the same way.

The risky spots are the include reordering and any macro that is sensitive to layout. Sorting includes can expose a header that quietly relied on an earlier include. LanguageDialog moving up in the main window is probably harmless, but the build will confirm it. Dropping a blank line in the store test and realigning the ContactListEntry arguments are whitespace only.

No new test is needed, because behaviour is unchanged. What should pin this down is the existing suite: the store tests and the GUI tests that look up actions by object name, such as exitAction, sendFeedbackAction and the sort actions. They should build and pass untouched. A formatting check in the build would keep the style from regressing, though whether to add one is a separate decision.